When `db create` is interrupted with Ctrl-C, the message says only that it was cancelled. It does not say what happened to the files. The user should be told plainly that nothing was written and that any files that already existed are as they were. Without that, they can't tell whether the old database is still good.

Right now `Create` calls `CreateHdbAndMaster` and lets any `Aborted` escape unchanged. The user sees only the bare cancellation text. The interruption test already checks that the old Hamlog.HDB is byte-for-byte intact and that no writing file is left behind. So the guarantee is real; it just never gets stated.

I'll wrap the call in a try and catch `Aborted`. Then I rethrow a new `Aborted` that starts with "cancelled: ", keeps the original what(), and appends "; nothing was written and files that existed are as they were". Rethrowing the same type should keep whatever maps `Aborted` to exit status 3, so the test's exit code still holds. I won't put the wording inside `CreateHdbAndMaster`, since its callers may differ in what they can promise. `n` has to become non-const and start at 0 so it can be assigned inside the try. The test should assert that stderr contains "nothing was written" alongside the existing checks.